The PDF device-context code repeats the same small helpers across several source files. Each one has its own anonymous-namespace copy of a function that emits an error and returns false, and of the black and white PDF colours. The copies could drift apart: a message format or a colour value might change in one file and not in another, and every new drawing file would bring another copy. These should be defined once in a shared place, and every file should use that one definition. Behaviour must not change: the same error text and the same colours everywhere.

Right now the DC implementation file has its own `fail(const char *)` that calls `EmitError` and returns false, plus a file-local `White{1, 1, 1}`. The text-drawing file has an identical `fail` and its own `Black` and `White`. The graphic-state file defines `Black` and `White` again. That is three copies of `White`, two of `Black` and two of the failure helper. They all match today, but nothing keeps them matching. Every failure path in `create`, `destroy`, `selectObject`, `selectPen`, `selectBrush`, `selectFont`, the extent setters and the text and background setters goes through the local `fail`.

The failure helper belongs next to `EmitError` in the diagnostics header. I'll add an inline `emitFailure(std::string_view)` there that calls `EmitError` and returns false. Taking `string_view` instead of `const char *` matches `EmitError`'s own parameter. Every existing call passes a string literal or a `const char *`, as `setExtent` does with its `failure` local, and both convert implicitly, so call sites only change the name. I'm giving it a new name rather than keeping `fail` because a bare `fail` in the `pdfconv` namespace, coming from a widely included header, is too generic and might collide. `emitFailure` also says what it does.

The colours belong beside `PdfColor` itself: `inline constexpr PdfColor PdfBlack{0, 0, 0}` and `PdfWhite{1, 1, 1}`. They must be `inline constexpr` so that one definition in the header is shared by every translation unit and causes no ODR trouble. The prefix is there because plain `Black` and `White` at namespace scope could clash with other names. The values are the same as the old locals, so the initial white fill in `create`, the graphic state's reset colours (black stroke and fill, white background), and the black fallback for underline and strikeout colour in `textLine` all stay as they are.

After that, each file drops its anonymous-namespace copies and uses the shared names. In the DC implementation file, the anonymous namespace keeps `PointsPerMillimetre` and `dashFor`, and loses only `fail` and `White`. In the text file and the graphic-state file the anonymous namespace becomes empty, so it goes away completely. I need to check that each of these files already includes, directly or through another header, the header that declares `EmitError` and the one that defines `PdfColor`. If one of them got `fail` or the colours only by defining them itself, it may now need an extra include. I should also search the rest of the project for other local `fail`, `Black` or `White` definitions in the same namespace. A leftover local `White` would still compile, but that is exactly the kind of duplication I'm trying to remove.

Edge cases are few. `EmitError` already takes a `string_view`, so passing it through changes nothing. A `nullptr` `const char *` would be undefined when converted to `string_view`, but every call passes a literal or a non-null local, so none is affected. The return value is still false, and callers still use it as before.

Since this is a refactor, the existing behaviour tests are what matters. A failing call, such as `create` with a null parameter or `setExtent` with a zero extent, should still return false and send the same "Error: …" text to the diagnostic sink. A freshly reset graphic state should still report black stroke and fill and a white background. Underlined text with no text colour set should still draw its line in black. If there is no test for the reset colours, I'll add one comparing against `PdfBlack` and `PdfWhite`, so any future change to those constants shows up.